When an ini file has no virtual-machine section, the launcher check still reads the whole file a second time just to find the line the launcher takes its path from. The goal is to read such a file only once, with the same result.

Today shapeOf reads head lines until IniFormat::step reports OpensVmSection. It records the VM section line, line count and suppressions, but not which line the launcher path comes from. OneCheck::scan then always calls readLines(Reading::Scan), and that second pass is where launcherLine gets set. If vmSectionLine is 0, no line adds to the vector, so this pass exists only to learn the launcher line. Since shapeOf has already seen every line of such a file, it can note the line where step returns Role::LauncherLine. I'll add a launcherLine field to IniShape, defaulting to 0 for none.

In shapeOf I'll keep the role from step. When it is LauncherLine, I record the current line number and fall through, so trimming and readSuppression still run on that line. The loop breaks at the VM section before this check. That means a launcher line after the section is never recorded in the shape. This is fine because scan uses the recorded value only when vmSectionLine is 0, and otherwise still calls readLines. If several lines report LauncherLine, the last one wins. I need to confirm that readLines picks the same one. In scan's else branch I'll copy shape.launcherLine. Tests should cover three cases: a file without a VM section gives the same launcherLine and vector size as before, a file without any launcher line keeps 0, and files with a VM section behave as they did.